A constant integer exponent in "^" currently compiles to a generic integer-power instruction, and that instruction passes the exponent at run time. The common case, squaring, should get dedicated interpreter handling so it is as fast as it can be. Results must stay the same as the existing integer-power path.

Today, when the compiler sees the Pow operator with a constant right operand that IsPowerExponent accepts, it picks PowIntA if the left operand is the accumulator. Otherwise it spills the accumulator and picks PowIntM. Both handlers call IntegerPower with ip->exponent, a runtime value, so the NearestDouble branch cannot fold the exponent into a specialised sequence. Squaring is by far the most common exponent, so I want it to have its own opcodes, SquareA and SquareM, whose handlers call IntegerPower(x, 2) with a literal 2.

The ops list grows by these two entries, and the interpreter handlers come from the same list. I keep step.exponent set for squares, so the block translator can recognise any integer power by a non-zero exponent and still emit BlockOp::PowInt. Its accumulator/memory operand checks also need to accept the Square ops. The case where only the right operand is the accumulator still goes through BinaryOp with mode 1. Tests should check that x^2 compiles to SquareA or SquareM, that ^3 still compiles to PowInt, and that the results match the PowInt path, including for non-finite inputs.